When a ramped mix uses a near-unit step on AVX2, the fast eight-lane path finishes the leftover frames with its own copy of the per-frame loop. It then writes back the position and both factors and returns early, skipping the end of the general ramp routine. The ramp's tail and bookkeeping therefore live in two places that can drift apart. I want the fast path to handle only whole eight-frame passes and hand the rest to the general routine. The output must stay value-for-value identical to the current output.

Right now MixRamp, when L is 8 and NearStep(delta) holds, returns straight into MixRampNear. That function copies position and the two factors into locals and runs the eight-frame passes using its fraction table. It then mixes the remaining frames with a scalar loop built on Interpolate and writes position, factorLeft and factorRight back itself. That scalar loop repeats what MixRamp already does after its own lane loop. Because of the early return, nothing in MixRamp after that point runs for near steps. Any later change to how MixRamp finishes a ramp would quietly miss this case.

I'll have MixRampNear work directly on MixRamp's running state: p, fl and fr by reference, instead of the caller's position and factor references. It returns k, the number of frames it mixed, which is always a multiple of eight. MixRamp sets its own k from that and advances out by 2 * k, then falls through. Its lane loop should find no whole pass left, and its scalar tail handles the remainder and writes the results back as for any other step. I'm keeping the fall-through rather than jumping past the lane loop so that the code has one exit path. I still need to check that MixRamp's lane loop really skips when fewer than eight frames remain after k, and that its frac setup doesn't depend on k in a way that breaks when k is nonzero. With frames below eight, MixRampNear returns 0 and everything goes through the normal path.

A test should cover near-unit deltas with frame counts such as 0, 1, 7, 8, 9 and 23. It should compare output samples, final position and final factors bit-for-bit against the plain scalar ramp.